Image-sequence patterns in kinoreel-prep do not follow printf the way users expect. A folder whose name holds "%d" or "#" makes the whole pattern fail with "the number field of a pattern must be in the file name, not its folder", even though the field sits in the file name. Frames numbered below zero are not matched. "%%" is not read as a literal percent sign. An empty argument should fail plainly as a missing file. Patterns should match names exactly as printf would write them, ordered by numeric value, so real-world folders and sequences just work.

Today findfields knows only %d, %0Nd and runs of #. It has no notion of "%%", so a name like "50%%.%d.ppm" is not read as "50%" followed by a number. matchnumber takes digits only, so "n.-2.ppm" never matches. numbered builds names with std::to_string and pads zeros in front, which for a negative number would put the zeros before the minus sign, not after it as printf does. A pattern with a field-like token in its folder part is rejected outright. My fix is to make printf the single reference. findfields skips "%%", and a small helper turns the text around the field into its literal form. numbered formats with snprintf "%0*lld" so the padding and sign are right by construction.

The subtle part is matchnumber. It has to accept an optional leading minus, count the sign inside the width (so the digit minimum is width − 1 when negative, but never below 1), and still refuse leading zeros beyond the padding. It must also refuse "-0", because printf never writes it; otherwise "n.-0.ppm" would collide with zero. The folder should be taken as it stands, with only the base name searched for a field, so the folder check and its message go. An empty argument must not fall through to any reading of standard input, which only "-" stands for. It fails with "'': No such file or directory" via strerror(ENOENT).

The tests need to pin down several cases. A folder named "d%d#" works. Files at -10, -2, 1 and a stray -0 come out as 12 frames in numeric order, with -10 first, -2 ninth and 1 last. There is a single warning naming n.-9.ppm as missing, with 9 missing numbers from -10 to 1. "50%%.%d.ppm" reads "50%.N.ppm". An empty argument fails with status 1 and leaves no output.